The conversion tests carry their own hand-rolled base64 encoder to write the text form of the code page tables. This duplicates the encoding module's encoder, which already has its own test vectors, and it could quietly disagree with it. The tests should produce the tables' text with the project's own encoder, so there is one implementation to trust.

Right now the test's base64 helper packs each byte into a bit accumulator, pulls out 6-bit groups against a local alphabet, pads the last partial group, and appends '=' until the length is a multiple of four. It works, but it is a second encoder. The text the tests generate could differ from what production code emits, and nothing checks this private copy. Since encodeBase64 is already covered by its own vectors, I can call it, write into a StringBuffer, and copy out getString() and getSize(). That keeps the helper's signature, so its callers don't change.

I need two includes, the StringBuffer header and ContentCoding for encodeBase64. The size goes through a uint32_t cast, which is fine for table-sized inputs. I wrap the boolean result in EXPECT_TRUE so a failing encode shows up as a test failure and not as empty text. The existing round-trip tests should still pass, and that shows both paths agree, padding included.